When a CUPS policy block is judged as lacking authentication, the hint for fixing it can be wrong or misleading. If the block already says "AuthType Default" and DefaultAuthType is None, the tool still suggests adding "AuthType Default", which would change nothing. The "Satisfy any" hint is also awkwardly worded. The suggested fixes need to be accurate and actionable.

In CupsdConf::Judge, the effective auth type comes from the block's AuthType directive, or "None" if the block has none. "Default" is resolved through DefaultAuthType(). When the resolved type is "None", the code always adds "AuthType Default" to the list of missing items. That is right when no AuthType is present. It is not right when the block already has "AuthType Default" and DefaultAuthType is None, because then Default is the reason the type is None. I'll branch on whether authType is non-null and its raw value is "Default". In that case the suggestion becomes "AuthType Basic", with a short explanation of why Default doesn't help. Otherwise the old "AuthType Default" hint stays.

The Satisfy hint "no \"Satisfy any\"" reads oddly inside a "missing" list, so I'm rewording it to "Satisfy all, not any". The condition that triggers it does not change. The joining of the missing items and the line-number message do not change either. Tests should cover three cases. With "AuthType Default" and DefaultAuthType None, the message should suggest Basic. With no AuthType at all, it should still suggest "AuthType Default". With "Satisfy any", the new wording should appear. Any existing expected strings in tests probably need updating too.